The protocol-layer test handler can't tell whether a message was refused because the recipient is offline or for some other reason. It also has no record of a contact typing, pausing or stopping. The notice set now carries both, so the recording test handler should log them in a form that scripted tests can assert on, including the contact and the typing state.

RecordingHandler::OnNotice visits the Notice variant and records a name from an overloaded Name plus the notice's id. Today that covers MessageSent and MessageRefused. Now MessageRefused has a reason and there is a new TypingChanged notice that carries a contact pointer and a TypingState but no id. The uniform "name + id" shape no longer fits. TypingChanged has no id, so I can't just add one more Name overload. So I'll swap Name for a Describe overload per notice type. Each overload builds its whole line, and OnNotice records Describe(n).

MessageSent stays "MessageSent <id>". MessageRefused becomes "MessageRefused <id>" and gets " offline" appended only when the reason is RecipientOffline, so the Other case reads as before. TypingChanged becomes "Typing <key> <state>", using the existing Key helper on the contact and the enum's integer value (None 0, Paused 1, Typing 2). I'll put a short comment showing the format on the TypingChanged and MessageRefused overloads. The tests should pin down that held acks and an offline refusal produce exactly these strings. They should also pin typing in both directions, for example "Typing 281045 2" and "Typing 281045 0", and show that only an echoing contact types back.